When an airport's FAA contact list cannot be downloaded, the contacts output only says the data could not be retrieved, never why. A host that does not answer is waited on once for every list and cycle in turn, and the download shows no busy notice. The message should give one plain cause, the first failing list's. An unreachable host should be given up on at once rather than waited on again.

Today ListText takes a list and a member and returns the text or "". When the cache file is missing it downloads the archive. Contacts only reports that a list could not be had. Nothing carries the reason out, so the header cannot promise one. I plan to add an overload of ListText with a cause out-parameter, one sentence from the last attempt, empty on success. The old two-argument form stays as a thin wrapper so existing callers keep working. Contacts passes on the first failing list's cause, not a concatenation, so the cause stays one sentence that matches the other could-not messages.

The stall limit is a new inline StallSeconds, defaulting to WebRequest::TimeoutSeconds, which is why the header needs net/WebRequest.h. Tests set it short so a silent fake host times out quickly. On the implementation side, the download goes through ChartDownload, which needs to take the stall limit and a notice, and to return a WebError instead of a bare string. A time-out marks the host as resting through WebData, so the later lists and the previous cycle fail at once. Tests should pin down the cause text for a 404, a silent host asked only once, a mix of the two, and a missing temporary folder that asks nothing.